In normal mode the host's bit-rate matching sends ten 00h bytes, waits once for an answer and gives up. A boot program whose measurement takes more than ten zeros, up to the thirty a host may send, never gets matched. Normal mode should keep sending zeros until it gets an answer or reaches that limit, as rewrite mode already does.

Right now AdjustBitRate has two separate paths. Rewrite mode sends up to 30 zeros one at a time and starts waiting for an answer after each one from the tenth on. Normal mode sends ten zeros in a burst, waits once for 100 ms, and fails if nothing arrives. So a boot program that needs more than ten zeros before it answers always fails the match in normal mode. The simulator is going to draw that count anywhere from 1 to 30, so this will start to show up.

I'll use one counter for both modes. Normal mode first sends its burst of ten and does the single wait. After that, both modes share the one-at-a-time loop up to kMatchZerosMax. Because the counter already stands at 10, normal mode picks up with the eleventh zero and waits after each one. That keeps the burst in place rather than making normal mode identical to rewrite mode. The 30-zero limit moves into a named constant on BootSequence, separate from the simulator's own bound of 30. When a match succeeds on the first wait in normal mode, the loop never runs and the behaviour is the same as today. When nothing ever answers, the host stops after thirty zeros in both modes. Tests should pin normal mode matching at 11 and at 30 zeros, failing when no answer comes by 30, and rewrite mode staying unchanged.